Several things in the main window fall short. Windows open at a fixed fraction of the frame, often partly out of view, and "Cascade" does not bring shrunk windows back to a useful size. Maximising a card shows a literal "[*]" in the frame's title. The MAJ/NUM/DEF panes are permanently greyed placeholders. Version 1.x cards (.vem) cannot be opened. A damaged card that opens partly is silently overwritten by "Enregistrer". The thread popup lists several ambiguous "Toute la corde" items in one flat list. Printer calibration is missing from "Fichier", and empty submenus stay enabled.

Today `AddView` sizes each new subwindow to 85% of the workspace, or of the frame when the workspace is not yet visible, before showing it. Every window lands wherever Qt decides, regardless of its page size. I want a placement that knows its index in a cascade. It should give a small card its whole page, cut a large one at the workspace edge, never go below a useful size of 480 by 360, and start over at the corner when the steps run out. I am putting that arithmetic in a pure function, `CascadeSlot`, so it can be tested with data rows. `PlaceWindow` feeds it the workspace contents rect, the subwindow's size hint and a step taken from the style's title bar height, with a floor of 8. Before the frame is first shown its layout has not run, so I activate it first. A maximised or minimised window is restored before I set its geometry. `CascadeWindows` reuses the same slots in stacking order, bottom first, raising each window, so the active one ends on top.

The "[*]" problem comes from using Qt's modified placeholder in subwindow titles. When a subwindow is maximised, its title is merged into the frame's as plain text, and the placeholder leaks through. Replacing "[*]" in two places, `UpdateTitles` and `RebuildWindowMenu`, was already a workaround. I am dropping `setWindowModified` and appending a plain "*" when the document is modified. Both callers then just read `windowTitle()`. `InstallMdiTitleTexts` is installed at construction to handle the maximised case.

The status panes are created disabled because the lock states were never read. I am giving each pane an object name and handing all three to a `LockKeyPanes` object with a platform source. That object keeps them current, so the panes no longer need to be disabled.

For 1.x cards, `OpenFile` checks the suffix "vem" case-insensitively and calls `OpenLegacyDocument` instead of `OpenDocument`. The resulting `OpenDoc` keeps an empty path, so it behaves as a new untitled card and saving asks for a .vemo name. The recent list still records the full path. The open dialog gains a combined "Cartes Vemo (*.vemo *.vem)" filter first, then separate .vemo and 1.x filters. For damaged files, I am adding a `partlyRead` flag from `load.PartlyRead()`. `Save` then asks for a name instead of overwriting, and `SaveAs` clears the flag once the card has a new home. I show the load warning after the view exists, so it has a window to sit over.

The thread popup's "Toute la corde" items are ambiguous in a flat list. I am keeping the popup's first part in the initializer list and building "Supprimer", "Couper" and "Copier" submenus after it, each pairing the whole-thread command with its from-pin variant. Paste and paste special follow as plain items. `AddMenu` records every nested menu in `submenus_`. `UpdateCommandStates` then greys a submenu whose non-separator actions are all disabled. It walks the list in reverse so an inner submenu is settled before its parent checks it. "Fichier" gains `IdCalibratePrinter`, and the includes follow the moved io and dialogs headers.

Tests should pin down the `CascadeSlot` rows: first window at the origin, cut at the edge, useful minimum, clamped to the workspace, wrap-around, and a tiny workspace. They should also check that three opened windows stay inside the viewport at useful sizes and step diagonally. For legacy cards, opening through the dialog should show the exact filter list and produce an untitled, modified card with a title ending "ancien*". Dropping a good and a damaged .vem should add one card and one message. That drop path probably goes through `OpenFile`, which still needs checking.